The surface canvas has a changeable line-width and text-scale setting, with thick-line and thick-ring drawing that costs more code than it is worth. Lines and circles should always be one pixel thick, and text scale should be fixed when the canvas is made.

Today `SurfaceCanvas::circle` calls `rasterRing` with `lineWidth_`. For a width of 1 or less, `rasterRing` hands off to `rasterCircle`. For wider rings it scans the whole square around the centre. It doubles the coordinates so the half-pixel bounds stay whole numbers, and it keeps every pixel whose centre lies between the inner and outer bounds. `line` is similar: at widths above 1 it fills a w-by-w square anchored at each plotted point rather than centred on it. All of this exists only to serve `setDensity`. I am folding the text scale into the constructor and dropping the line width. Once that is done, every circle is width 1, and `rasterRing` would only ever take its `rasterCircle` shortcut. Keeping it would leave dead code, so I am deleting it along with its header declaration, and `circle` will call `rasterCircle` directly.

While reshaping the canvas interface, I am merging `fill` with `fillRect` and `text` with `clippedText`, each taking an optional rectangle. Every caller of `setDensity`, `fillRect`, `clippedText` and `rasterRing` still needs a look, including any tests of `rasterRing`, which go away with it. Tests should pin down four things. A circle plots exactly the pixels `rasterCircle` gives. A fill with no area covers the whole surface. A fill with an area covers only that area. Clipped text leaves the surface with no clip rectangle afterwards.